The UDP colour receiver is welded to the look and feel. It pulls in LookAndFeel_BT, finds it by dynamic_cast, and recolours the default and the target's look and feel itself. The receiver should only decode colours and hand each one, on the message thread and in arrival order, to whatever its owner wants done with it. That way it can be reused and tested without the look-and-feel code.

Today ColorReceiver holds a SafePointer to a target component. For every valid four-byte datagram it posts a call to a static apply function. That function recolours the application's default LookAndFeel_BT, then the target's own one if it differs, then repaints the target. So the receiver includes LookAndFeel_BT.h and needs juce_gui_basics. I want it to take a std::function<void(juce::Colour)> instead and post each decoded colour to that. The callAsync keeps the arrival order. The obvious alternative is a small listener interface. I'm not using one because the posted lambda would then need a pointer back to the listener, which can be gone by the time the message runs. The lambda copies the handler by value, so it stays valid after the receiver is destroyed.

That copy has a lifetime consequence. The handler may run after the receiver is gone, so it must capture only things that outlive the receiver or that it checks, such as a SafePointer. The header comment needs to say so. The recolouring logic moves into LookAndFeel_BT as a static applyMainColour taking a raw Component pointer, and it must keep handling a null target. The tests build their handler from a SafePointer to the target. They should still pin down byte order, in-order application, rejection of other lengths, shutdown within a second, and idle behaviour when the port is taken.